The plot component's object API is inconsistent. Some kinds are reached through named getters, others through private helpers, and the named getters do not all return the class their kind is made of. We want one public, kind-indexed way to reach any object, plus named getters that return their precise classes. Saving and loading properties and annotations must keep working for every object of a kind, whatever its class, and must not fail when the typed getters become strict. Callers and tests should be able to use the kind-indexed access directly.

Right now the save and load paths in this file reach objects in two ways. Property blocks and the load loop use the helper `Item(kind, index)`. The annotation save and load use `GetAnnotation(i)`. In `CreateDefaultObjects` the layout objects come through `LayoutItem`. I am turning the object API into one kind-indexed path. `GetObject(kind, index)` hands back any object of the kind as a plain `TiPlotObject*`. `GetLayoutObject` replaces `LayoutItem`. The named getters become typed faces over `Get<Kind>`, which raises "Invalid class typecast" for an object of another class.

That strictness is why the serialization code should not go through the named getters. `SaveObjectToStringList` and `LoadObjectFromStringList` only need the base object and its published properties. If annotations were saved through a typed `GetAnnotation`, an annotation of an unexpected class would stop the whole save with a cast error. Using `GetObject(TiPlotObjectKind::Annotation, i)` keeps save and load class-agnostic. It also matches the property-block loop, which already works per kind. `Item` goes away in favour of the public name, so every call here moves to `GetObject`.

Edge cases. The toolbar branch always refills toolbar 0, and label 0 stays the title. Both guard on the count first and only then fetch index 0. In the default branch of the kind switch, `index` stays -1 before `GetObject(kind, index)` is called. I still need to check what the manager's `GetObject` does for -1, whether it returns null or raises. The `if (target)` check only helps in the first case. The annotation load calls `AddAnnotation()`, which now routes through `AddObject`, so annotation defaults are probably applied before the loaded properties overwrite them. That ordering seems right. Other callers of `Item`, `LayoutItem` and the old getters across the project still need a pass.

For tests, I want compile-time checks that each named getter returns its kind's class. The existing default-object tests should reach the cursor and the title label through `GetObject` and `GetLayoutObject`. I also want a save-then-load round trip of properties and annotations that comes back with the same counts and names, including the toolbar and title special cases.